When the Transaction page's contracts list can't be read, it is just left empty. The user can't tell a transaction with no contracts from a failed read. A failed read should be told to the user as the contracts not being readable, like other lists.

Today FillListView4 in QZMainFormTransactions wraps QZContractList(MainForm->ListView4).Fill(transactionId) in QZGuard::RunVoid. I expect that logs the failure under the scope and does nothing more, so the list view keeps whatever the fill left, probably empty. The same pattern is being replaced elsewhere, in the details form, the assign-contracts dialog and the tax combo, by a shared QZListRead::Fill. It takes the scope, a description such as "The transaction's contracts", the widget, and the fill to run. So I use that here too, rather than catching locally and writing a custom message, so every list reports unreadable reads the same way.

The new header QZListReadUnit.h has to be included, and QZListViewUnit.h too, probably for the QZListView type. The lambda body stays as it is. A test should force the contract read to fail and check two things: the failure is logged under "QZMainFormTransactions::FillListView4", and the list is marked as unread rather than shown as silently empty. A successful fill should show no such notice.